Shutting down the MIDI device factory can touch freed memory. die() sets the die flag and then signals the wake condition, but the worker thread may see the flag, finish and delete the object, condition included, before the signal call returns. Shutdown must never use a freed condition.

Right now Factory::die() stores m_die and then calls m_wake.signal() without holding the condition's lock. The worker loop in entry() can see the flag between those two steps. It then leaves its loop, clears the requests, acks and goes on to end, and the comment says the object takes the condition with it. That leaves die() still inside signal() on an m_wake that may already be freed. The ack handshake through the shared_ptr m_out does not help, because die() only waits on it after the signal.

My fix is to hold m_wake's lock around the store and the signal in die(). In entry(), just after the loop ends, I briefly lock and unlock m_wake so the worker cannot go on until die() has released it. That orders things with the existing mutex and needs no new state. Streamer has the same pattern and needs the same treatment. A test should have die() race against a worker that exits at once, run under a memory checker.